Nothing tests what happens when two separate processes write the same settings file at the same time while it is being read. A reader could find the file missing, cut short or with lines from both writers mixed. Two writers could also each read, change and write the file and lose each other's updates. I want a test that runs two writing processes against one file, reads it continuously meanwhile, and checks that every read is a whole file and that no update is lost. The existing atomic-replacement tests should also get tighter, with fewer small helpers and tests.

Two tests cover atomic replacement today. ReplacementLeavesTheNewFileOrTheOldOneAlone plants a stale `datos.ini.tmp` and checks that EscribirIni writes over it and leaves only `datos.ini`. It also makes the temporary name a folder so the write must fail and leave the old bytes, and checks that a replace whose transform returns nullopt creates no file. WriterKilledAtAnyMomentLeavesTheOldOrTheNewFile kills a helper process at 200 moments spread over its writing, then checks lock handling with a `hang` holder. None of this has two live processes writing one file while a third party reads it. That is the case where a missing lock on read-modify-write, or a non-atomic rename, would show up.

The small `startWriter` helper also bothers me. It wraps an ASSERT_TRUE inside a void function. In gtest a failed ASSERT there only returns from the helper, and the test goes on with a writer that never started. I'll drop the helper and put the start and the waitForReadyRead assertion directly in the test body, for both the alternating writer and the `hang` holder.

I also want the kill test to take over the stale-leftover check. It will start from fixed bytes, `[Carga]\r\nk=corto\r\n`, with a planted `datos.ini.tmp` beside it, rather than building both expected contents through EscribirIni. The short and long expectations then pin the exact INI layout and no longer just mirror whatever EscribirIni produces. The first killed writer has to cope with the leftover. The final `entries()` check, showing only `datos.ini` after the lock-holder part, then covers leftovers that get into or litter later writes. With that moved, I can remove the first test. Its folder-as-temp-name failure and its nullopt-creates-nothing check go with it, and I should decide whether they still belong somewhere.

The new test, Concurrency.ReadersFindAWholeFileWhileTwoProcessesWrite, seeds the file with EscribirIni (`A0=0`). It starts two helpers in a `write` mode with prefixes A and B, 300 and 10 as arguments. I still need to check that mode in the helper. Probably it does 300 read-change-writes and cycles write i into key prefix plus i modulo 10, so the last value of key n is 290+n. While either process is running, the test reads through safefile::readAll. A missing file becomes the text "missing". Each read must match `^\[Carga\]\r\n([AB][0-9]=[0-9]+\r\n)+$`, so a truncated or interleaved file fails and the message reports how many reads came before. Between reads it waits 1 ms on each process.

A few edge cases matter. The reader has to actually overlap the writers, so I require more than 50 reads. Otherwise a fast machine could pass without testing anything. Each process must exit with code 0, and its stderr goes into the failure message. Lost updates show up at the end. Reading every key A0..A9 and B0..B9 with LeerIni must give 290 through 299 twice. If one writer overwrote the file from a stale read, the other's keys would be older or gone. Finally, the file must have exactly 21 newlines, one header plus twenty keys, so there are no duplicated sections or stray lines.

The other test files are trimmed in the same spirit, moving to data tables and losing small helpers. So this file gains the QRegularExpression include and loses its anonymous namespace.